Our static analysis and lint pass flags several style warnings in the clipboard and settings code. Examples include implicit conversion of gboolean results to bool in conditions, and classes that declare some special member functions but not all of them. We want the warnings cleared without changing behaviour, so the lint run stays clean and new warnings stand out.

In the GSettings helper `strings`, the code reads a value. It checks `g_variant_is_of_type` against `G_VARIANT_TYPE_STRING` and then against `G_VARIANT_TYPE_STRING_ARRAY`, and uses each gboolean result directly as an `if` condition. That is correct at runtime, but the checker wants an explicit boolean. I compare each result with `!= FALSE` and not `== TRUE`, because any nonzero gboolean counts as true and `== TRUE` would change the meaning. The branches, and the empty-vector return when there is no value, stay as they are.

This belongs to a wider lint cleanup. Other files get the same treatment:
- widening `256 * 1024` to `size_t{256} * 1024` so the multiplication happens in size_t
- spelling out defaulted destructors and deleted copy and move members on the X11 pasteboard, selection owner and clipboard manager classes

None of this should change behaviour. The existing tests for reading both a single string and a string array from settings should still pass unchanged, and the lint run should come back clean.